The main window, the crawler window and the tray icon do not show the program's own icon. The tray falls back to a generic computer icon from the style whenever the application has no window icon. All three should carry the Kelvaro SVG icon, so the program is recognisable in the taskbar and the tray. A second problem is that opening every category panel squeezes the site and domain lists until they show only a couple of rows. They should keep about ten visible rows, and the column should scroll instead.

Today buildTray takes QApplication::windowIcon() and, if that is null, uses the style's SP_ComputerIcon. So the tray only gets a real icon if something else has set one, and nothing ties the windows to the same image. I want a single helper, kf::programIcon(), that loads the SVG resource at :/icons/kelvaro.svg. The tray and both windows take their icon from it. This is better than setting an application-wide icon and reading it back, because each user of the icon states plainly what it shows. The risk is that Qt's SVG image plugin is missing, in which case the icon draws as a null pixmap. The test should check that first and fail with a clear message rather than compare two empty images. It then compares the form icon, form2's icon and TrayIcon1's icon at 32×32 against the resource drawn directly.

For the lists, buildCategoryColumn adds four panels to one group, and with all of them expanded the layout shrinks ListBox1 and ListBox2. I'll give both lists a minimum height of ten font lines, with two pixels of padding each, plus the frame width twice. The layout then has to make the column scroll instead of squashing them. Whether the group really scrolls when it overflows probably needs a look.

The test fills both lists with 20 items and expands all four panels: CategoryPanel1, CategoryPanel2, SEODaten and CategoryPanel3. It then shows the form and waits for it to be exposed. Each viewport must be at least nine times sizeHintForRow(0) tall, which leaves some slack against the ten rows asked for, since styles differ.